Charts holding an hour or more of thin series curves are slow to redraw. All thin curves are drawn into one pixel layer on a single thread. With many curves over a long span, that means setting millions of pixels one after another while the other cores sit idle, and panning or resizing feels sluggish.

Drawing thin curves should use the machine's spare cores. The picture must stay exactly the same: curves stack in the same order, later ones still cover earlier ones, and lines and lone points show no seams or gaps anywhere across the plot.

Today `drawCurves` creates a `PixelLayer` lazily on the first thin series curve, the kind `PixelLayer::takes` accepts. It then draws each such curve into the layer through `drawSeries` as it is met. The layer is flushed onto the painter before the next curve that has a series or non-empty points, and once more at the end. `forEachRun` works out the column count from the device pixel ratio and the plot width. It asks the series for polylines over the whole x range with that many columns, then converts each run to device coordinates. All of this runs on the calling thread, and the per-pixel writes dominate when there are many long curves.

The layer is a plain image, so I can split the work by pixel columns. If each worker owns a disjoint band of columns and draws every thin curve, in order, into only its band, no two threads touch the same pixel. Each column then sees the curves stacked in the original order. Splitting by curve instead would break the ordering, or force separate layers and a composite step. Splitting by rows fits badly, because a polyline wanders across rows arbitrarily, while the series decimation is already per column. So I collect the thin curves into a list of curve and colour pairs and hand them to one function that forks the shares. The share count is `hardware_concurrency()` clamped between 1 and the smaller of 4 and the column count; the clamp also covers `hardware_concurrency()` returning 0. The calling thread takes share 0 and joins the helpers.

For that, `forEachRun` can no longer compute its own range. It takes `xLow`, `xHigh` and a column count. The painter path in `drawSeries` computes the full-width values itself, while each share maps its first and end columns back to data x through `layout.toData`, using the aligned plot rect and the ratio, and asks for only `end - first` columns. The `PixelLayer` calls need column bounds as well: `point`, `polyline` and `segment` take `[firstColumn, endColumn)`, and `clipped` clips to `[left, right]` rather than `[0, width]`. The layer also needs to report its column count.

At share boundaries, each run reaches one point beyond its ends. So a segment that starts in one share extends into the next, and each side clips and draws its own part, leaving no gap. A lone reading lands in exactly one share because `point` tests the half-open range. If a share comes out empty, it returns early. I keep the flush rule as it was: thin curves accumulate, and a `layThin` helper draws and flushes them whenever a curve with a series or points comes up that the layer does not take, and once more at the end. When no thin curves exist, no layer is made, as before. The ratio is now read once in `drawCurves` and passed down.

Several threads will call `curve.series->polylines` at the same time on the same series. That still needs a look to confirm it is const and free of shared mutable caches; if it isn't, it needs guarding. Concurrent writes into one `QImage` are fine only because `set` writes raw bits computed up front. Nothing may detach or reallocate the image during drawing, so I should check that the constructor's cached `bits_` stays valid.

A test should render the same chart with one share and with several, and compare the images pixel for pixel. It should cover segments that cross share boundaries, near-vertical lines at a boundary column, a lone point in the first or last column of a share, and overlapping curves of different colours, where the later one must win. A plot only a couple of pixels wide should still draw correctly.